When the temperature meter reconfigures the board, it clears the engine tester's "parameters changed" mark before it knows whether the configuration will succeed. If the board then refuses the configuration or the link fails, the engine-parameter change is lost. The next reading then runs on a stale setup instead of trying the configuration again. The mark should only be cleared once the board has actually taken the new configuration.

Today Configure() calls SetParamsChanged(false) on the engine tester near the start, right after the link check. Several steps can return early after that: SelectSpeedSensor, SelectMeterInputs, the configuration send and SendMeterStart. Any of those early returns leaves the flag cleared even though the board never accepted the new setup. Moving the clear to the end would close that gap, but it has its own fault: a parameter change made by another caller while we are configuring would be wiped without ever being applied.

So I want take-then-restore semantics. ParamsChangeTaken takes the flag at construction and sets it back in its destructor unless Accept() was called. I call Accept() only just before the successful return, after SetBoardMode and m_dirty = 0. Every early return then re-marks the change automatically. A change made in the meantime stays marked, because the destructor only ever sets the flag, never clears it.

Tests should cover three cases:
- a failing SendMeterStart leaves ParamsChanged true;
- a successful run leaves it false;
- a mid-configuration SetParamsChanged(true) survives the call.